Only some entry operations leave a run report today; `--delay install` does not. It installs packages just as `--update` does, so when it runs, it should leave the same last-run report (metrics included), letting operators see what happened and why it failed. Other delay actions should stay unreported.

Today delayPackageAction just wraps delaySteps in guarded with kDelayFailed and the "LmUpdate: " prefix, then returns the code. Nothing records the run. The other entry points (update, firmware, ping, verify) are gaining a ReportedRun. The documented contract is that --update, --delay install, --firmware, --ping and --verify leave a run report. So the delay entry needs one too, but only for the install action. A ReportedRun for every delay action would overwrite the last report with bookkeeping runs that install nothing.

I keep the existing guarded call as a lambda so both paths share it. When action does not equal "install" (case-insensitive, matching how actions are compared), I return its result directly. Otherwise I construct ReportedRun("delay install") and pass the result through reported.end. guarded should still turn exceptions into kDelayFailed, so end sees a code either way. Tests should pin down two things. A delay install writes a report named "delay install" whose outcome follows the returned code. A non-install delay action leaves any previous report untouched.